The splash window currently decides by itself which old version's stored rate is waiting to be taken over. It probes the settings store for the 2008 and 2009 applications inside its timer handler. It then hands one integer to whoever listens, with 0 meaning "no old settings". That mixes settings knowledge into a UI class and gives listeners a magic value to decode. The splash should only show itself for its interval and then say clearly which follow-up is wanted: the migration wizard for a given old year, or the main window. Its members should carry meaningful names, and the tests should keep passing.

Today SplashWindow::onTimer1Tick walks the years 2008 and then 2009. For each it asks SettingsStore::hasApplication with RateSetting::oldApplication(candidate) and takes the first one found, so 2008 wins when both exist and the 2009 store is found on the next start. It then stops m_timer1, closes, and emits handOver(year), where 0 stands for "go to the main window". WindowManager connects a lambda that branches on year == 0. The splash therefore knows the storage layout, and the meaning of 0 is documented only in a header comment.

I want the question "which old version is stored" to live with the rate migration code. The migration wizard is also being reduced to UI while the takeover itself moves into RateMigration. So the splash should call RateMigration::storedOldVersion(), which returns std::optional<int>. An empty optional says "nothing to migrate" without a sentinel. The splash then only needs the ratemigration header and no longer includes ratesetting or settingsstore. I assume storedOldVersion keeps the same precedence, older year first. That belongs to its own test, and I should check it there instead of re-testing it through the splash.

I considered keeping one signal carrying an optional. Two signals, migrationRequested(int oldYear) and mainWindowRequested(), read better, and WindowManager can connect them directly to showWizard and showMain with no lambda. The private slot becomes handOver, since the name no longer clashes with a signal. Order stays as before: query, stop the timer, close, then emit. Querying before close does not matter for WA_DeleteOnClose, which only defers the deletion, so the emit still happens on a live object. Emitting after close() is what the old code already did, so the deferred deletion keeps working.

While I am in the file, I rename the generic form-designer names: m_timer1 becomes m_timer, m_label3D3 becomes m_version, and the local frames1 and image1 become frame and picture. The object names "Frames1", "Label3D3", "Timer1" and "Image1" stay as they are, because tests and accessibility lookups find widgets by them. The version label is still found by "Label3D3". The PreciseTimer setting and its comment stay untouched.

The header has to declare the two signals and the renamed members. WindowManager's start() swaps the lambda for two connects. The window manager test should stop writing raw application names and rate keys itself. It should seed one old store per year through RateSetting::oldApplication, section and key, and the current rate through RateSetting::save. Its cases become: none stored, 2009, and 2008. The "2008 before 2009" precedence case moves to the migration's test. The expected version caption should come from VersionText::text() rather than a literal string.

The tests should pin down a few outcomes. With no old store, only "screenfrm" is shown first and then "Zelk". With a 2009 store, "aus_neu09" follows; with a 2008 store, "aus_neu08" follows. The splash's version label should carry VersionText::text() as its accessible name. The minimise and calculator-switch tests should keep working with the new seeding helpers.